Every QToolBar asks the style for its extension-button picture (SP_ToolBarHorizontalExtensionButton) when it is built. That probably slows the first window at startup, though the button is seldom shown. The picture should be made only when first drawn, and look exactly the same.

Today main sets the application name, installs the Italian Qt translations and goes on with the platform style as is. Every request for the toolbar extension-button icon goes straight to that style, which probably renders it on the spot. My fix is to wrap the current QApplication::style() in a DeferredIconStyle and install it with QApplication::setStyle before any widget exists. The wrapper hands back an icon that asks the underlying style only on first draw. I could pre-render or cache the picture instead, but that still does the work up front. Replacing the style wholesale would change how everything looks.

Some edge cases matter. Icons requested with a style option must come at once, since the option can change the result. Other standard pixmaps pass straight through. Copies of a deferred icon must share the single rendering. An icon drawn after its wrapper style is destroyed must fall back to the application's style rather than crash. The test should pin all of this with a counting proxy underneath. The count stays at zero until the first draw and is one afterwards. The image must match the style's own. Copies must not trigger a second request.